The "MulticastInformation1Click" and "UnicastInformation1Click" menu actions do not open dedicated dialogs. Users can't view, add or delete static multicast and unicast filter entries the way they can with the other VLAN and Layer 2 screens. Both actions should open working forms.

The dispatch file maps menu action names to dedicated dialog factories through RegisterDedicatedDialog and Make<T>. It already covers entries like "MemberSwitch1Click" and "PortCapbility1Click", but the two static filter actions are missing, so those menu items probably fall through to whatever generic handling applies. The forms themselves, TMulticastFilterInformationForm and TUnicastFilterInformationForm, live in dialogs/vlan/StaticFilterUnit.h. I'll include that header and register each action name with its form. Registering them is simpler and keeps them consistent with the other forms, rather than special-casing these actions somewhere else. The action strings have to match the menu names exactly.

The tests should pin down the forms' behaviour. A unicast set with two ports must be refused with "Allow To Go To Port just for one Port." and send nothing. Zero ports or one port must each send exactly one set with two lines, under the .3 and .4 columns of 1.3.6.1.2.1.17.7.1.3.1.1, with the status sent as INTEGER 3. Delete with no selection must warn and send nothing, and delete with a selected entry must write only the invalid status.